When a new graph is started or a graph file is opened, any selection feedback on the page survives. That includes the XOR rubber bands, handles and watch cross, and the status-bar read-out. The old selection should be erased and dropped first, so stale marks and state never carry over to the new graph.

The chart window builds hook bundles for the new-graph and graph-file code. MakeNewGraphHooks gives SyncAxes, UpdateAxisLabels and UpdateCaption. MakeGraphFileHooks gives the owner widget, SetGridMenu and more. Neither bundle can reach the window's selection feedback. Those helpers therefore swap in a new document and leave the NOT-XOR shapes drawn over the old page. The feedback fields and status-bar read-out still describe objects that no longer exist. The next XOR draw against the new page would then leave garbage on it.

The header now declares ClearFeedback. It erases each shown shape on WindowDC and drops the selection and the read-out. I am adding a ClearFeedback member to both hook structs, each as a lambda capturing this that calls it. The helpers then stay free of any window dependency, matching the other hooks.

The helper side must call the hook before the old document goes away. Erasing needs the same arguments and mapping that drew the shapes. Clearing after the swap would XOR at the wrong spots. I still need to check where each helper calls it, and that the hook is optional or always set.

A test should start a new graph and open a file with a selection shown. It should then check that nothing stays selected and the read-out is blank.